The source page's Utility button opens a maintenance dialog for VMDK and VHD images, but qcow2 images get none. Encrypted images are always refused with a message that they have no utilities. Users with qcow2 images, including encrypted ones, should be able to reach a qcow2 utility dialog from this button. For an encrypted qcow2 image, the button should first ask for the password and then open the dialog with that key. When the user asks for the key to be verified, a wrong password should be rejected with the usual boot-signature message. Encrypted images of other kinds are still refused.

Today `CInputSourcePropertyPage::onCmdUtility` opens the typed path, records its `DiskKind`, and closes it again. If the open returned `DISK_ERR_PASSWORD`, it shows message 33 and stops. Any other failure shows message 29. Otherwise it switches on the kind and runs `CVMwareVmdkUtilityDialog` or `CVirtualPCVhdUtilityDialog`. There is no qcow2 branch, so a qcow2 file gets no dialog. An encrypted qcow2 file never gets past the password check.

I am adding a `CQemuQcow2UtilityDialog` and giving it a `DISK_KIND_QCOW2` case in the switch. For encrypted images, the dialog reopens the image itself: read-only for inspection, writable for changes. So it needs the key handed in rather than prompting on its own. I'll give it `SetKey`, which copies the key and leaves the length at zero when no key is passed.

The prompting belongs on the page. It already knows when the open failed for a password, and the existing `CInputQemuQcowPasswordDialog` gives a key plus a verify flag. The flow runs like this:
- Only when the kind is qcow2 do I run that dialog. Other encrypted kinds keep message 33.
- Cancelling the prompt returns quietly.
- On accept, I open the image read-only with `Disk_OpenQcow2WithKey` and `QCOW2_BACKING_OPTIONAL`.
- If the user ticked verify, I check with `Ui_HasBootSignature`. A missing signature gives message 375, and an open or read failure gives message 29.
- Only then do I copy the key into a local buffer, set `keyed`, and pass the key to the utility dialog.

Checking once at the page keeps the dialog from repeating the prompt and matches how other password entry treats the verify box. Without verify, the dialog simply opens with whatever key was given. Either way `job.sourceDisk` must stay untouched, because the utility path only probes the file. The page now includes the qcow2 and utility-dialog headers.

The dialog also edits backing names through `Qcow2_SetBackingName`. Right now that only refuses an image with no backing name, or a name that doesn't fit the existing room. An empty name would detach the overlay from its base, and qcow2 readers refuse names over 1023 bytes. I'll reject both with `DISK_ERR_ARG` before anything is written, and update the header comment to match. The overlay test should create a child of a base, try an empty name and a 1024-byte name, expect `DISK_ERR_ARG` for each, and confirm with `cmp` that the file is byte-identical.

On the page, the existing kind test gains a plain qcow2 made with `qemu-img`, which should map to `CQemuQcow2UtilityDialog`. A new test converts a raw megabyte carrying 0x55AA at offset 510 into an AES-encrypted qcow2 and runs a table through the password dialog. The correct password with verify opens the utility dialog with no message boxes. A wrong password with verify shows no dialog and message 375. A wrong password without verify still opens the dialog. Each row must also confirm the prompt appeared and `job.sourceDisk` stayed null.